When existing results are skipped, the check for a "current" result is too loose and too strict at once. Any regular file newer than its source counts as current, even an empty one or one made with other settings. A result that replaced its source is never recognized. Also, missing mirrored sub-folders get created while jobs are only being set up. Results should be judged by the settings that made them, and folders made only when a job starts.

Today `ResultIsCurrent` only asks whether a regular file sits at the result path with an mtime later than the source's. If the two are the same file (same device and inode), it returns false outright. So a zero-byte leftover passes, and so does a result from different settings. An in-place replacement can never be skipped. I'll pass in the run's fingerprint and the record read from the file, so callers like `CheckNaming` and the engine's skip step have to change. An empty file always fails. A record that differs from the fingerprint fails. A same-inode result is current only when it has a record. A separate result with no record, from before records existed, falls back to the mtime test.

`SetUpJob` currently calls `MakeFolders` for mirrored sub-folders up front. Instead I'll refuse early via a check that walks up to the nearest existing folder and asks `ResultFolderError` about a dummy name there. Trailing slashes get trimmed, the walk stops when `FolderPart` no longer changes the path, and an empty path becomes ".". Tests should pin down the empty file, mismatched and missing records, the same-inode cases, and a deep missing folder.